Reading a sub-preset file currently accepts any XML that parses. A file with extremely deep element nesting can make the XML reader recurse until the stack overflows, and a file whose DOCTYPE declares entities that expand into one another can balloon into an enormous string. Either one can crash or stall the plugin just because a user opened a damaged or hostile sub-preset. Such files should be refused with an error and leave the node untouched, as other malformed sub-presets already are.

As far as I can tell, readSubPresetFile parses the file's text with the plain XML reader and only checks afterwards for "Node_Properties" or "Parameters". That reader recurses once per element level, so nesting depth becomes stack depth. It also resolves DOCTYPE entities, so a small file can describe a very large attribute value. Full presets probably already read through a guarded preset XML reader. I would rather send sub-presets through that same reader than add separate depth and entity checks here. That gives both formats the same limits and the same error path, and the header comment will say the file is refused when it is too large or not safe XML. The section identifiers and the node-property sanitizing now live in shared preset code, so this class drops its own copies. The modulation manager also takes the preset load message from ZRTPresetActions instead of keeping a private string.

The tests belong in the existing bad-input table. Each row gives a name, the file text, a flag for whether the read must fail, and expectations. I'll add two generated inputs, both expected to fail. The first wraps 200000 nested "a" elements inside a root that already has a valid Node_Properties. That way the only reason left to refuse it is the depth. The second declares a base entity e0 and eleven further entities, each made of ten references to the one before. Its Node_Properties has a SubPresetName of "&e11;". That placement matters: the expansion sits in a field that would otherwise be accepted. I build the entity chain with placeholders that I replace in order, so each definition refers only to entities declared before it.

The point to pin down is that both inputs return an invalid tree with an error, without overflowing the stack and without ever building the expanded text. I'll note the recursion risk in a comment next to the nested case.